Two programs report failed saves to the data folder: the daemon in its log and the tray app on stderr and in a message box. Each keeps its own copy of the rule for announcing a spell of failures once at its start and once at its end. The copies can drift apart, so the rule should live in one shared place.

Today LogSaveFailure calls GetSaveFailure and compares failure.spell with m_loggedSpell. When the spell is new, it records it, clears m_loggedSpellOver and logs that the data folder cannot be written, with DescribeSaveFailure's reason. When failure.over is set and the end has not been logged, it logs that the folder can be written again. CTrayApp::TellSaveFailure does the same thing with m_toldSaveSpell and m_toldSaveSpellOver. I will move this bookkeeping into a small class next to GetSaveFailure. Its Next method fetches the latest spell and reports through two flags whether the beginning and the end are still untold. It returns false when nothing is new. Both callers then act only on those flags. Sharing one free function with out-parameters for the state would also work, but an object that holds its own told-state keeps the two fields together and is harder to misuse.

One edge case matters. A single call can set both flags at once, when a spell is first seen after it has already ended. The caller must log both lines, beginning first. A spell number of 0 still means none. A test should pin down four things. Repeated calls with no change return false. A new spell reports began once. Its end reports ended exactly once. A spell that is over when first seen yields both flags. The tray header needs the file_io include for the new member.